WAV repair has to refuse a file from another writer that carries a chunk (for example a LIST chunk) after its data, and leave that file byte-for-byte untouched. If it treats those trailing bytes as audio, it corrupts someone else's valid file. The refusal test does not cover this case yet.

Repair exists for our own recordings. Our writer puts the data chunk last, so after a crash the header sizes are stale, and the honest fix is to let the data run to the end of the file. A file whose data chunk is followed by another chunk breaks that assumption. Stretching the data size over it would turn the LIST chunk into noise samples and rewrite a file that was never ours. I still need to check whether the repair code already detects bytes past the declared data size that parse as a chunk. If it doesn't, it must refuse in that case rather than adjust.

The test pins this down with a new entry in the existing cases table. It builds the file with `crafted(false, 1, ramp(10))` and appends a LIST chunk of odd size 5 ("infoX") plus its pad byte. I build the bytes from a `std::string` with an explicit length of 14 so the embedded NULs survive. The table's existing checks then cover both the refusal and the unchanged bytes.